The main window's controls and status indicators frequently contradict each other. Today each event (connect, disconnect, halt, lost device, worker busy, Ethernet search, data stopping, status messages) switches only the buttons it knows about. Depending on the order of events, Send Command, the Applies, Configure or the LEDs can end up on when they should be off, or the reverse, and a control often does not say why it is disabled. Every control, LED and "stale" look should always match the current link situation, and each disabled control should give its reason.

The window tracks the link through scattered members: connectionMode as a plain int, m_buttonsAllowed, m_lostPort, m_ethernetSearching, m_unansweredNote, m_readoutsBeforeNote. Each handler writes whichever of them it cares about. Some then call updateSendButtons(), some also call forgetLostDevice(), and some toggle widgets directly. For example, openSerialPort disables actionConfigure by hand and takeClosedSerialState disables pushButtonSendCmd by hand. updateSendButtons() only sees part of the picture. It reads the halt from the checked state of the action and knows nothing about the worker's status text, the stale stream, or which instrument fields the last sample carried. So the outcome depends on which handler ran last, and any new input means another round of adding update calls in the right places.

I want one record holding everything the controls depend on, and one function that derives every control from it. I will put a LinkState struct in m_link. It holds the requested mode, the halt, buttonsAllowed, lostPort, searching, stale with staleSince, the unanswered read, ethernetHardware, whether each status text is live, the actions the worker turned off, and the instrument flags. Every change goes through changeLink, which takes a lambda, mutates the struct and then calls applyLinkState(). A handler then cannot forget to refresh, because a mutation never happens without the refresh.

I considered just adding more calls to updateSendButtons(). That leaves the order problem in place and keeps the state spread across widgets. I also considered making each field a setter. That means one function per field, and it refreshes several times when a handler changes several fields at once. The lambda batches the changes into a single apply. connectionMode is read in many places, such as ethernetStatusShown and the editor, so I will keep that name as a const reference into m_link. Readers stay as they are, and writes are forced through the new setConnectionMode(mode). setConnectionMode also clears what the previous link left behind (lost device, search, stopped stream), which replaces forgetLostDevice(). The test hook setLinkRequestForTest must call it too, so tests go through the same path.

Some state has to stay outside the struct. The LED images chosen by the status text go in m_serialLedImage and m_ethernetLedImage, along with whether the logging animation has replaced them with a frame. That way applyLinkState can put the right image back. The status handlers now record look.live, which is true only for green, and the Ethernet link status uses it directly. Configure's tooltip from the form is saved once in the constructor as m_configureToolTip, so the reason it is off can be appended without piling up on repeated applies. m_dataFlowing remembers whether data could arrive on the last applied link, for the charts' gaps.

Edge cases. A sample that lacks attitude or heading fields still writes the instruments, so they have to look stale with a reason. updateDataDisplay compares before calling changeLink, so it does not re-apply on every sample. clearDataDisplay drops instrumentsHoldValues only if it is set. The SN prefix on the Ethernet status should appear only once the serial number is all digits, not while the window shows a placeholder. The removed handlers haltSerialPortAction and enableAllButtons need rewriting onto changeLink elsewhere, and I still need to check that every other writer of the old members moves over.

Tests should drive sequences through the test hook and events, then check the result. Halt while the link is serial should disable Send Command and give the halt as its tooltip. A lost device followed by disconnect and reconnect should clear the lost text. Configure should be off while the link stands, with its reason in the tooltip. The result should be the same whatever order the events arrive in.